Our gauge bench assumes that a module holds exactly one gauge. Today, opening a module always installs whatever its module reports as "the" gauge, so any other gauges in a multi-gauge module are never installed, checked or dumped. Nor can a user pick one gauge out of the module. The tools should accept a gauge the way panel.cfg names one, MODULE!GAUGE, matched by header name in any case. A bare MODULE should mean every gauge in the module. Commands that show only one gauge should refuse an ambiguous module and list the gauge names it holds.

Right now `open_gauge` loads the path through `host.load` and takes `loaded.module->gauge()`. It runs `check_records` on it and then `Routine::Install`, and returns that single pointer. The path argument is treated entirely as a file name. There is no way to address a second gauge, and a module with several silently gets only one exercised. The cause is the one-gauge assumption baked into this entry point. The module side already carries a `gauges` list, a `find_gauge` lookup and `gauge_names()`, so the fix belongs here in how the argument is interpreted and what gets installed.

I'll parse the argument first. The gauge name follows the last '!', but only when that '!' comes after the last '/' or '\'. Otherwise a folder named with a bang would be split wrongly. I want this split to be callable on its own, because the check command builds from a module path plus an optional single gauge and needs the same parsing. Two malformed inputs get rejected before loading, with status 2. The first is an empty module part, like "!X". The second is a trailing "MODULE!" with nothing after the bang, which I detect when the gauge is empty but the module is shorter than the argument. The message says which part is missing and tells the user to write MODULE or MODULE!GAUGE.

Rather than write two near-duplicate functions, I'll put one internal `open` in an anonymous namespace, with a flag for "exactly one wanted". `open_gauges` passes false. `open_gauge` passes true and returns the first element or null. An unknown gauge name prints the module's gauge names. In one-gauge mode, a module holding more than one gauge also lists them, suggests MODULE!GAUGE and gives status 2. Install runs only after the selection has passed these checks, so a refused request never installs anything. The load-fault and load-error handling stays as it is: status 1 with FAULTS FOUND, or status 2.

Callers must follow. `dump` moves to `open_gauges` and splits into module, per-gauge and resources parts. It refuses clicks when several gauges are open. The check command tracks a vector of gauges and adds a per-gauge row field. The header comment and declarations need rewriting. The return type changes, so `<vector>` belongs in the header. `<memory>` is needed here for iterating `unique_ptr` gauges.

Tests should pin down the splitting. A plain path gives an empty gauge. "a\b!c" gives "a\b" and "c". A bang inside a folder name with none after the last separator is not split. A trailing bang and a leading bang are errors with status 2. Other cases to pin: a wrong gauge name lists the available names, a bare module in a one-gauge command is refused, and `open_gauges` on a bare module installs every gauge. The case-insensitive name match probably lives in `find_gauge` and still needs a look there.